Some admin requests are missing from the access log: if caller identification fails before the handler finishes, no "admin" line is written. Lines for responses that never set a status explicitly also show a misleading code. Every admin request should be logged with an accurate status.

Right now serveAdmin calls identify first, using a structured binding, and only then registers the onReturn guard that writes the access line. If identify throws or otherwise leaves the function, the guard does not exist yet, so nothing is logged. The log also uses rec.code(), which for a response where the handler never set a status probably does not give the 200 the client actually receives. I want the logging guard in place before any work that can fail. Structured bindings cannot be declared early and assigned later, so I declare a default-constructed caller and a bool up front, let the lambda capture them by plain reference, and fill them with std::tie from identify's result. That needs tuple and assumes caller is default-constructible and assignable, which I still have to confirm.

For the status I switch to a recorder accessor that falls back to 200, rec.logged(200). It probably has to be added to statusRecorder. Tests should show that a failing identify still produces an admin log line with an empty caller, and that a response with no explicit status logs 200.